The coordinate-map construction benchmarks only report time and cell count. They say nothing about how much memory the built map occupies. We want each of these benchmarks to also report the map's memory footprint per input point. That lets us see the space cost of the map at different input sizes, and catch regressions in it, including the case where every point lands in its own cell.

Today BM_InitIntCoordMap builds a CIntCoordMap from the weld input, records GetCellNbr into a "cells" counter, and frees the map while timing is paused. BM_InitIntCoordMapAllCellsDistinct does the same build on random input but reports no counters beyond items processed and complexity. Neither says how much memory the map holds. I'm giving the map a GetMemoryBytes accessor that sums capacity times element size over its slot, cell, point and point-to-cell vectors. It uses capacity rather than size so that over-reservation counts as real memory. It leaves out the object's own footprint and allocator overhead, so the figure is a lower bound, but it is good enough for comparisons.

In each benchmark I keep the last iteration's byte count in a local and publish it as a "map_B_per_point" counter, dividing by n so results at different argument sizes compare directly. In the all-distinct benchmark I read the bytes inside the paused region, so the query doesn't count toward build time. In the first benchmark it sits beside the existing GetCellNbr call. The getter only sums a few products, so its cost is negligible either way. The value should be deterministic per input, so any iteration's reading is fine, and n is never zero here.